The search code lives in the list window and store directories, and it holds the last-search stamp as a field of the list window's state. It should be its own module under a search area and own that stamp. Then the search can be used, and tested or benchmarked, without pulling in list window internals.

Right now ListWindowState carries a LastSearchStamp member. This file binds a global reference to it, and ResetListWindowState clears it through ListWindow(). So the search's memory of when it last ran belongs to the list window. The search headers are scattered across listwin/ and store/, and SearchRunner even includes ListQuery.h. I'm moving SearchRunner, SearchIndex, SearchIndexBuilder and SearchStamps into search/. SearchRunner will define the stamp itself as a file-local QDateTime, exposed through the LastSearchStamp reference.

The binding here and the struct member go away. Resetting the list window still has to clear the stamp, so ResetListWindowState assigns through the LastSearchStamp reference instead, and this file includes search/SearchRunner.h to get it. The struct comment needs to point to SearchRunner.h as the stamp's owner. Every include of the old paths needs updating; the probable sites are tests, the benchmark and the app commands. The benchmark should also call InstallSearchHooks so its database opens the way the program opens it. A test should pin down that ResetListWindowState still leaves LastSearchStamp as a null QDateTime.